Listing a large directory is slower than it needs to be. Today the names are read in large batches, and no name's status is looked at until a whole batch has been read. Only then does a second thread help with the status calls, so reading and examining never happen at the same time. The status calls are the expensive part, and on big directories the reading time is simply added on top of them. I want the status work to start while names are still being read. Results must stay the same: the same entries, filtering, early stop through the callback, and error codes.

At present FindAll fills a TBatch with up to BatchNames (16384) accepted names, storing them as 0-terminated bytes plus offsets. ExamineAll then runs ExamineAt over the batch. It starts a second thread through ExamineBatch only when the batch holds at least TwoThreadNames (2048). The two threads take ClaimNames at a time from an atomic counter. Afterwards the entries for that batch are made and handed to take, and the loop reads the next batch. Each batch of at least TwoThreadNames names starts and joins its own helper thread.

The cost is in the ordering. While readdir runs, nothing else happens, and examination only begins once the batch is full or the directory ends. On a directory with many thousands of names the read time is pure serial overhead in front of the parallel part. The helper also only exists during ExamineAll, so it sits idle for the rest of the time.

I'll switch to a linked chain of fixed-size blocks of BlockNames (2048) names. Each block has its own claim counter, a done counter, and an atomic next pointer. The reader publishes a new block through next with release ordering. When the first block fills, it starts a single helper. The helper walks the chain and begins a block only when that block's next is set or allRead is true, since either one means no more names go into the block. That lets the helper examine block one while the reader fills block two, which a bigger batch or an earlier thread start on the old layout could not do. The 2048 threshold carries over, so a directory with at most one block never starts a thread. The reader sets allRead and then walks the chain itself. It claims from each block and then waits until done reaches count, so every status is written before any entry is made from it. Statuses are published by the release add on done. The entries keep the directory order.

One difference is that every name is now read before any entry is handed out. In the old code this happened per batch of 16384. That is probably fine for listing, but it keeps all names in memory, and the early stop only saves the examination, not the reading.

The early stop needs care. When take returns false, the helper may still be walking blocks, and blocks.Examine is a member of a local object. So I can't return until the helper is joined. Before joining, I set every block's claimed to BlockNames. The helper's next fetch_add then lands at or past count and it moves on quickly. It never waits forever, because allRead is already set. The stopped path has to keep returning 0 and close the stream, as it does now. Freeing the blocks moves into the TNameBlocks destructor, which runs after the join. The headers need thread and utility, for yield and exchange, and vector is no longer used.

Tests should cover directory sizes around the block edge: empty, fewer than 2048 accepted names, exactly 2048, 2049, and several blocks. Each should be compared with a plain one-thread listing for the same set and order. They should also cover a take that stops after the first entry and one that stops midway in a later block, checking a 0 return and no hang. Other cases are names removed between reading and examining, which should be skipped, and patterns and attribute filters that drop most names.